The message view, like the help view, works out by hand whether its rectangle changed size, and the credits and terms views repeat their own rectangle checks. These copies can drift apart. The message view's check should use one shared definition while keeping its current behaviour.

Right now CMessageView::OnRectChanged first calls CView::OnRectChanged. It then computes bSizeDiffers by comparing the width (right minus left) and height (bottom minus top) of rcNew and rcOld, and fetches StandardHeightNow(2). It returns early if the size is unchanged, the height is 0, or m_pTitle is null. Otherwise it sets a bold TFontDesc on m_pTitle and a regular one on m_pText. CHelpView has the same width/height expression word for word, so I want both to call one SizeDiffers(rcNew, rcOld) helper. I still need to confirm that this helper is defined and declared in the shared utilities, next to StandardHeightNow.

The trap is to reuse RectEquals, which the credits and terms views use. That compares all four edges, so a pure move would count as a change. The message view only reacts to a change in size, so it must keep the size-only check: a move that keeps the size must not reset the fonts. I leave the order as it is, with StandardHeightNow still called before the early return, so nothing else shifts. A test should pin down three cases: moving the view without resizing leaves the fonts alone, changing only the width or only the height resets both fonts, and a height of 0 skips the update.